The descriptor that probing a path leaves open is passed around as a bare int. Every holder has to remember to close it: the found-file offer in the request dispatcher, whoever takes the file from that offer, and the read-only file helper with its hand-written close and deleted copy operations. Ownership is only described in comments ("the caller owns fd"). One slip leaks the descriptor or closes it twice.

The descriptor should close itself exactly once, wherever it ends up, and it should only move between owners, never be copied, so these rules stop depending on care.

Today OpenedFile holds `int fd = -1`. probePath fills it for a regular file, and FoundFileOffer copies the whole struct. If nobody takes it, the offer's destructor closes it when fd >= 0. FoundFileOffer::take hands the struct out through std::exchange with an empty OpenedFile, so the offer's copy goes back to -1 and the destructor skips it. AnswerFile then passes the raw int to THtFileStream, which probably closes it. This works, but the duty to close lives in three places and is enforced by nothing. ReadOnlyFile repeats the same pattern with its own close().

I'm switching OpenedFile::fd to the project's UniqueFd, so the struct becomes move-only and the close follows the value. The pieces then adjust. FoundFileOffer takes the file by value and moves it into m_file. Its destructor only restores t_offer. The "nothing to offer" test becomes `!offer->m_file.fd`, using the handle's boolean test. take keeps its std::exchange, which now moves the handle out and leaves an empty one behind.

The callers in AnswerDocument must std::move found.file into the offer, since a copy no longer compiles. That is the point of the change. In AnswerFile, opened can't stay const, because its fd has to be moved into THtFileStream. That means THtFileStream's constructor must accept a UniqueFd by value or by rvalue reference; I still need to check and change that. ReadOnlyFile drops its close(), destructor and deleted copies in favour of a wb::UniqueFd member, keeping its current behaviour of discarding non-regular files.

Edge cases to check:
- A folder that has an index document must still close the descriptor on every early break or return, which the offer's scope and UniqueFd's destructor now cover.
- A take for a different path must leave the offered file untouched, so the offer destroys it later.

Tests should check that, across probe-and-answer cycles, every outcome (file answered, offer unused, non-regular path) closes each descriptor exactly once: the open descriptor count returns to its baseline and nothing is closed twice.